The module test's calibration step misjudges modules that add the calibration rectangle on top of the live ECG, as classic recorders do. Each amplification gets only one pulse. A QRS complex that lands on one of its edges throws off the height, width and droop. At the highest amplification, an R wave riding on the rectangle can reach the top of the range and get counted as a clipped sample. The step also never checks whether the output sits at mid-scale. The leads step never checks the noise between beats. I want these judged reliably on both kinds of module, and the new checks added.

Today calibrationStep sends one "C" per amplification and collects for recordSeconds. It then calls findCalibrationPulse, which yields at most one rectangle, and adds countRailSamples over the whole capture to railSamples_. The closing action judges height, width and droop straight from that one pulse. If none is found, it fails the height check with "no rectangle found". On a module whose rectangle is added to the running ECG, one pulse is a single chance. If a QRS complex sits on its rise or fall, the height and shape numbers are wrong, and nothing outvotes them.

My plan is to send "C" several times (kCalibrationPulses) within the same total recording time. Each collect then lasts recordSeconds divided by the pulse count, and the pieces are appended into calibrationSamples_. Keeping the total time unchanged keeps the step's duration, and gives the rise and fall of each pulse their own chance of being clean. I put this in a recordCalibration helper because the restore step wants the same recording for its height check after restoring. I could record one longer stretch after a single "C" instead, but that still gives only one pulse and one pair of edges. Averaging the pulses instead of taking a middle value would let one QRS-hit edge pull the result.

So findCalibrationPulses returns every rectangle, and calibrationHeight takes the median of the clean edges, falling back to all edges when none is clean. Width and droop become the middle of the per-pulse values via middleOf. The trace keeps a pulses vector, and pulse stays the first one. Before judging, I overwrite pulse's height, width and droop with the judged values so the picture matches the verdict. A height implies at least one pulse, so pulse is set whenever I write into it.

Rail counting needs a special case. When any pulse reports onLiveEcg, an R wave under the rectangle at A2 can legitimately touch the top of the range. That is not clipped input. In that case I count only samples equal to 0, and otherwise keep countRailSamples.

For the DC offset, levelBesidePulses gives the level the pulses stand on, away from them. I subtract kMidScale and collect one value per amplification when a level exists. On the live ECG that level moves with P and T waves and baseline wander, more at higher gain, so I judge the median of the recordings. I check it with around(0.0, maxBaselineOffsetCounts) and report "nothing recorded" when there are none. In the leads step I also store beats.heartRate() and noiseBetweenBeats per lead. I then judge the noise with atMost(maxNoiseCounts), in counts rms, reporting "too little signal between the beats" when it can't be measured. This means the limits need maxBaselineOffsetCounts and maxNoiseCounts. CalibrationTrace and LeadBeat need their new fields, the step description in the header needs updating, and SignalNoise.h gets included.

Tests should pin down a few things. A simulated module with the calibration-on-ECG defect should yield a height close to countsPerMillivolt at each amplification, across many seeds, heart rates and phases, with only rare misses and a bounded worst case. calibrationHeight should ignore a QRS-inflated edge when clean edges exist, average all edges when none are clean, and return nothing for no pulses. A synthetic flat signal with one rectangle should be found by findCalibrationPulses, with its standing level read beside it rather than on it.